The schedule text written for a whitelist record does not always read back. An entry in use with an impossible time, such as 25:00:00, a minute of 60, a start of 24:00:00, or an end before its start, makes the whole text unreadable or read back as a different entry. Packing the camera's table also quietly wraps out-of-range times into a byte. The schedule text should always read back to the same entries. Out-of-range camera times should be refused and reported, not turned into other times.

Right now FormatTimeSegments leaves out only entries that are not enabled and entries with no days. Any other entry gets written as text, whatever its times hold. So an entry from 08:00:00 to 25:00:00, or one with minute 60, puts text into the field that ParseTimeSegments rejects, and then the whole schedule fails. An entry from 09:00 to 08:00 reads back with its ends exchanged. The cleanest fix is to have the formatter skip every entry that IsEntryValid rejects. That way the promise is simple: every text written parses back to the same entries, in order. I will update the header comment to list the cases. PackTimeSegments has the root problem: it casts the camera's int16 fields straight to uint8, so 264 becomes 8. I'll add a helper, HmsOf, that accepts only a clock time or exactly 24:00:00. An entry that fails the check stays empty, and the function now returns false, so callers can tell.

Because the return type changes, every caller of PackTimeSegments needs a look. The whitelist dialog probably also has to keep and send back the entries the text cannot show when the operator leaves the schedule field as it opened. Tests should pin down a few things. The text should skip bad entries. A full sweep of days and times should always read back to the same entries. Packing should refuse, not wrap, a time like 264.